The program does not end cleanly in two situations. First, if the session ends with SIGTERM or SIGHUP while a start-up box is still open, before the main window is shown, the box stays open waiting for a clerk who is gone, and the program never finishes. Second, if the data folder stops taking writes, saving form placements, fonts or settings at exit throws, and the run state is never marked clean. The next start then reports a crash. Both cases should end in order, and the clerk should be told once which settings were lost.

Right now the termination handler sets requested_ and closes the main window if it is visible, and that ends the main loop. During start-up there is no visible main window, so nothing happens. A modal box such as the crash report keeps running its own loop and waits. Any boxes that follow would wait the same way. FinishProgram calls SaveFormPlacements, SaveProgramFonts and SaveSettings one after another with no protection. The first Exception from a folder that refuses writes skips the rest and also skips SetRunState(rsClean).

For the signal case, I close the main window and return when it is visible, as today. Otherwise I reject every visible modal QDialog among the top-level widgets, which is the same as pressing Esc. That way each box's caller sees the answer it already handles for Esc, and I don't have to invent a special path. The start-up keeps going, so its later boxes must not block either. For that I put a ScopedMessageService built from nullptr in a declined_ optional, only once, and probably it sends those messages to the log instead of showing them. This service must be stacked above the run's own message service and removed before it. So TProgramRun now has to be constructed before TTerminationSignals, not after. I'll note that reason next to the declaration.

For FinishProgram, I run the three saves in a loop, catch Exception from each one, and keep only the first message. One failure should not stop the other parts from being tried, and the clerk should hear about it once, not three times. If there was a failure, I ask WhyFolderRefusesWrites(DataFolder()) for the cause. If it gives one, the message names the data folder and that reason. Otherwise it shows the raw exception text escaped with EscapeBars, and it always ends with a line saying the session's setting changes are lost. When the folder is the cause, I also set DataIni().AutoUpdate to false. Then closing the ini later does not try the write again and raise the same failure a second time. SetRunState(rsClean) always runs afterwards.

There are some edge cases to keep in mind. A second signal must not stack a second declined service, which the declined_ check prevents. Non-modal or hidden dialogs are left alone. Only bars in data values are escaped, so the title/details split of the message stays intact.

Tests should raise SIGTERM and SIGHUP while the crash-report box is the active modal widget. They should check that the box does not stay open, that the program returns 0, and that the run state is clean. A separate test should make the data folder refuse writes at exit and check three things: exactly one error naming the folder, the "lost" line, and a clean run state.